When a GML feature is cut short and its end tag never arrives, the coordinates it had already gathered are still held when the next feature starts. The next road, link, node, area, point, address point, line, symbol or text then gets those stray coordinates mixed into its own geometry. That bends or extends shapes in the output, and the damage is hard to trace back to the broken record. Each feature should start with no coordinates and get only the ones found inside its own element, even when the feature before it was malformed.

In OnStartTag each recognised feature tag sets its own state. It raises an in-flag such as inRoad, inRoadLink or inPoint, bumps the matching seen-counter on the view, and clears whatever belongs to that feature. That includes texts, value lists, the address record, heights and orientation via SetBackHeightAndOrientation, and coordinatePosition for links and lines. None of these branches touches the coordinate tuple list. So if the previous feature's end tag is missing and whatever normally empties the list never runs, the leftover tuples are still there when the next feature appends its own.

The fix is to empty the tuples in each feature branch in OnStartTag, using EmptyTuples. Reading it, EmptyTuples seems to be what already empties the tuple list, though I still need to check that it only clears and does nothing else with the list. An alternative is to keep relying on end-tag handling, or to clear only when a coordinates element starts. The first does nothing for the truncated case. The second risks dropping legitimate multi-part coordinates within one feature. Clearing on the feature's own start tag matches how the other per-feature state is already reset here. The Road/Path branch runs first and the chain below still runs on the same tag, so clearing there as well costs nothing and covers road starts. The TopographicArea branch clears before StartArea so the area builds from an empty list. I'll add a comment at the top of the function saying every feature starts with an empty tuple list.

Some edge cases need checking. Clearing must not happen on nested elements inside a feature, and it doesn't, because only top-level feature tags reach these branches. For well-formed input the list should already be empty at each start, so output should not change. I should confirm that no feature relies on tuples from an earlier element, such as a road reusing link geometry, since this clear would break that.

A test should feed a feature whose end tag is missing, followed by a complete feature of each kind. It should assert that the second feature's geometry holds only its own coordinates. It should also check that well-formed files give the same output as before.